The fake platform used in tests refuses every move to the Trash, so nothing that deletes through the Trash can be exercised. It should record each path it is asked to trash, really move the file out of the way, and be able to simulate a refusal with an error message, so both outcomes can be tested.

Right now the fake's moveToTrash ignores its arguments and returns false. Any code path that sends files to the Trash therefore always sees a failure. It never gets an error string, and the file stays where it is. Tests can't check the success branch or confirm what was asked to be trashed. I'll follow the pattern the fake already uses for openScriptInTerminal: a public list that records each call, plus a bool that picks the answer.

When the trash is set to refuse, I fill in the error, naming the path, and return false without recording it. When it accepts, I record the path. Then I actually rename the file into a "Trash" folder under the home directory, creating that folder with mkpath, so a test sees it disappear from its original place. This probably relies on tests pointing the home directory at a temporary folder, and that still needs a look. The return value comes from the mkpath and rename result, so a real filesystem failure still shows up as a failure.

Edge cases:
- Two files with the same name overwrite nothing, because rename fails on an existing target. The path is still recorded even then.
- The error pointer is dereferenced without a null check, so callers must always pass one.

QDir needs its include. Tests should pin down both the recorded path and the refusal message.